The palette editor needs to open the gradient dialog, and a window-modal dialog must be able to work alongside the gradient dialog and the colour palette bar. Today the dialog host has no way to ask for either. Because of this, the gradient tool cannot be started from the palette editor, and the tool windows stay blocked while that editor is open.

The DialogHost interface lets dialogs reach the main window through virtuals with harmless defaults. EnableMainWindow is one example. There is nothing for showing the gradient dialog on a given document, and nothing for a window-modal dialog to share input with the tool windows. The gradient dialog and the colour palette bar belong to the main window, so a window-modal palette editor blocks them. To fix that, I'm adding ShowGradientDialogFor(CPelmarkDoc*), which returns the CGradientDlg or nullptr when there is none, and LendToolWindows(QWidget* dialog), where passing null hands the tool windows back to the main window. Both get no-op defaults, as the existing hooks have. That way hosts without a frame, and probably test hosts, need no change.

I'm only forward-declaring CGradientDlg and QWidget, so the header stays light. The frame overrides both methods. The gradient dialog also gains the owner-editor bookkeeping and redraws the open editor after OK. A test should check two things: the defaults return null or do nothing, and lending followed by passing null restores the tool windows to the main window.